GStreamer turns any LV2 control port that carries scale points into a choice among those points only. Today some continuous controls carry scale points, so in GStreamer they collapse into menus of a few values, and the off position of filters is lost. Only real choices should carry scale points. The bundle test should check this through lv2info.

The lv2info test in the tools bundle walks each variant's ports and checks that every control port's minimum, maximum and default match the model. It takes the controls from the variant-free ControlPorts(). Each plug-in is now going to offer its own set of controls: output levels and kills only for its channels, the spatial enhancer only on stereo, and so on. Those controls are named for the plug-in's channels. So the test has to use ControlPorts(v). Otherwise it compares the wrong records against ports that are at layout.firstControl onward.

The main point to pin down is the rule that a control has scale points only when it is an enumeration. For each control I check that lv2info prints a "Scale Points" entry exactly when c.enumeration is set. This tests what a host reads from the generated TTL, not just the model. The true-peak port is not a record field. It still needs checking: it must have no scale points, and its maximum must be kTruePeakOff, because the off value is the end of its range and not a labelled point. The per-variant lists and the TTL writer change in other files. The ports unit tests separately cover which symbols are choices.